Our GDI helper header can scope a DC borrowed for a window's client area (or the screen), but code that paints a window's frame has to get and release a whole-window DC some other way. Other files pull in a separate window-frame DC header for this. I want both kinds of borrowed DC handled by one RAII wrapper in the shared GDI header, so frame-painting code includes that header and the two kinds stay consistent.

Today WindowDC calls GetDC on construction and ReleaseDC on destruction. It is non-copyable and exposes Get and a bool conversion. A DC for the whole window, frame included, comes from GetWindowDC instead. It is released the same way, with ReleaseDC on the same window. So the only difference between the two is the acquiring call. Writing a second, nearly identical class would duplicate the destructor and the deleted copy operations. I'll make the class a template on a bool, BorrowedWindowDC, that picks GetWindowDC or GetDC in the constructor's initializer. Then I'll add the aliases WindowDC and WindowFrameDC, so existing WindowDC users compile unchanged. The null-window default stays, which still gives the screen DC. For WindowFrameDC a null window probably also yields a screen DC, but I should check that against GetWindowDC's documentation. The destructor still skips ReleaseDC when acquisition returned null.

The two frame-painting sources now include win/gdi_handles.h instead of win/window_frame_dc.h. I need to check whether that old header defines a type with the same name or a different interface, so that callers still compile, and whether it can be deleted. A test should check that WindowFrameDC on a real window returns a non-null DC covering the frame, that it is released on scope exit, and that WindowDC behaves as before.